Two runs on the same store can still step on each other's files. A recovery of an interrupted commit may touch files the current run depends on, such as its own script. It also does not wait for another run's commit that is working in the same folder. The run should wait for such a commit for as long as it already waits for the store. It should never let recovery touch the run's script, so a run cannot damage or lose the inputs of another run.

Today `Open` takes only the path and a wait. It locks the store and calls `JointCommit::Recover` with the commit file, the store and `AreOneRunsOutputs`, with no list of files to leave alone and no wait. So a recovery can touch anything the old commit named, including the script the current run is about to read. It also cannot wait for another run's commit in a shared folder. I'll add a `guarded` list that defaults to empty, so callers that don't pass it keep compiling. I'll pass both it and `wait` through to `Recover`. I'll also keep the wait in a new `m_wait` member, so the session still has it after `Open` returns. The header comment has to say that the wait now also covers another run's commit in a folder that the run's commit or a recovery works in.

I'm also changing `MakeWorkingCopy` to take a `copy` flag. Then it fills the working copy with the store's bytes itself, using a `CopyFile` helper, instead of `Open` calling `fs::copy_file` afterwards. The caller has to pass the run's script as guarded, probably skipping it when the script comes from stdin.

Tests should pin down three things. Recovery must leave a guarded script untouched. A concurrent commit must be waited for and then timed out with a message. An existing store's working copy must still carry its bytes and permission bits.